The FBX reading code carries several second names and thin wrappers that do nothing of their own: an "ASCII version" and a "file version" lookup that only forward to the node tree, a version 6 alias for the tree reader, an open-the-file-in-one-go entry point, a scene-level FBX import, and a vertex-key equality that nothing relies on. Two names for one job invite the wrong one being used, and the wrappers let tests pass through a path the open command never takes. I want only the real entry points left, with every caller and test moved onto them and the expectations unchanged.

Today the legacy header declares `AsciiFbxVersion` and `FbxFileVersion`, whose bodies only call `fbxtree::AsciiVersion` and `fbxtree::FileVersion`, and an inline `ReadLegacyFbx` that forwards to `ReadFbxTree`. The importer also offers `OpenFbxFile`, which makes a `CFbxLoader`, calls `Load` and hands the result to `OpenLoadedFbx`. `CCentigrade::ImportFbx` loads and adds records without recording a step, and `CFbxLoader::VertexKey` has a bitwise `operator==`. None of these add behaviour; they are older names or shortcuts kept beside the real functions.

The cost is that the tests lean on them. The open command reads the file with a loader first, in the reader process, and then calls `OpenLoadedFbx`; `OpenFbxFile` and `ImportFbx` describe other routes that probably have no production caller. Tests written against them show that a wrapper works, not the path the command actually takes. I will delete them rather than mark them deprecated, because a deprecated wrapper still gets picked up by the next test anyone writes.

The tests still need a one-call way to open a file, since several FbxOpen and FbxReaderProcess cases want exactly that. Instead of keeping `OpenFbxFile` in production code, I will put a small helper in the test fixtures header, `fbx_fixtures::OpenRead`. It makes the loader, calls `Load`, and passes the loader and its code to `OpenLoadedFbx`. That header then has to include `exchange/FbxImport.h` and `scene/StepLog.h`. The doc comment that sat on `OpenFbxFile` moves onto `OpenLoadedFbx`, so the steps, the type-2 step and the failure message stay described in one place. `ReadLegacyFbx` callers, including the fuzz harness's `ReadAndCheck`, switch to `ReadFbxTree`, which takes the same arguments.

For versions, the legacy test file will include `exchange/FbxNodeTree.h` and read `fbxtree::FileHead(...).version` through a small local `Version` helper. Then one function covers both text and binary heads. The expectations have to stay as they are: 6100 for the legacy board, 7400 for the quad-and-triangle text, 0 for "no header here", and 0 for a header extension that is never closed. The 23-byte binary magic must still give 0 while the full binary board gives 6100, probably because the short head ends before the version field; I need to confirm that `FileHead` behaves that way. I also need to check that `FileHead` exists and covers what `AsciiVersion` and `FileVersion` did, and whether those two stay in use elsewhere.

Several other places have to follow. `AFileThatFailsAddsNothing` loses its `ImportFbx` assertion, and the `ImportFbx` declaration in the scene header has to go. The body of `VertexKey::operator==` and its declaration go together, but first I should search for any `==` on keys, such as a dedup map, that would silently stop compiling or change meaning. The block in the subdivision test that exercises `SubdivisionFacesByMaterial` is being dropped alongside these, so I should check whether that function is going away too or only its test.

What the tests must pin down is that nothing observable changes. Damaged inputs still leave every index inside its list, and a texture on the model still reaches the right material slots. Through `OpenRead`, an import still adds one model and two materials and records its step; failures add nothing, record nothing and say the reason in CP932; an uninitialised document records no step. A reader over its memory limit still returns `FBX_ERR_MEMORY` or `FBX_ERR_READER` with exactly one host message and the scene left at one model.